Statement sections that read the rows belonging to a set of clients (basic client data in k_zaklad, open stays in k_zariad) are slow when the clients number in the thousands. The current key condition makes SQLite scan the whole table and trim every stored key. These reads should go through the idkod index and, when the clients are many, be shared across several connections working at once. Trailing blanks in stored keys must still be ignored.

Today CareRecords offers keyIn(column), which builds "rtrim(column, ' ') IN (SELECT value FROM json_each(?))", and keyValue(keys), which packs the keys into a JSON array. Each section splices these into its own SELECT and runs it through runSql on the program's connection. Because the indexed column is wrapped in rtrim, SQLite cannot use the idkod index. Every row is scanned, on one thread, and a large register pays for that in each section. My plan is to replace these two with one reading in CareRecords. It takes a table, a select list, an optional further condition with its bound values, and the keys. Each key becomes an index range: from the key up to the key followed by '!'. A stored key padded with blanks falls inside that range because blanks sort before '!'. rtrim still runs, but only inside the range. The matching rowids then fetch the rows.

The keys are sorted so that the ranges are read in index order. With enough keys (at least kKeysPerPart per part), they are split into shares, each read on a connection of its own. start(parts) lets callers prepare one accumulator per part, and onRow(part, row) fills it on that part's thread. Callers merge the parts in part order afterwards, so they never share a hash across threads. If the separate connections fail, the whole read is done again in one part on the program's connection after start(1). Callers therefore must reset their state in start. The row is a raw sqlite3_stmt, so a text(row, column) helper returns a null QString for Null. Tests should cover padded keys being matched, results that are the same whether split or not, the extra condition and its bindings, and the fallback path.